On the main screen, the "vender" button under the squad and the "Vender jogador" entry in the player menu do nothing. The rules already say whether the selected player may be sold, but no sale can be started from here. Clicking either should open the sale of the selected player, and an auction should run when the coach chooses one. Afterwards the squad grid and the club's cash should show the result.

Today atualiza_jogador keeps r.vender only as the "permitido" property. It disables vender_ only when a contract was just renewed, and the comment says the sale screen comes with its own part of the game. The menu entry "Vender jogador" is created through entrada with r.menu_vender but is never connected. I'll add a public abre_venda on tela_principal and connect both the button and the menu action to it. It rechecks regras_do_jogador(...).menu_vender, because the selection may have changed, and then opens dialogo_venda on the selected player. If the coach picks leilao, it calls abre_leilao with the chosen price and entrada_.humor_mercado, then conduz_leilao with decisoes_mercado(). That way the auction uses the same dialogs as the other market questions.

After an accepted dialog I record venda_feita_ the same way contrato_renovado_ is recorded, so "vender" stays disabled for that player until another one is selected. Then I refresh the grid and the club panel. The button becomes enabled only when r.vender holds and neither marker is set, and its tooltip is cleared. A define_ao_abrir_venda hook, like the other screens have, lets tests drive the dialog. Tests should check that a cancel changes nothing, that a listing disables "vender" until the selection changes, and that the menu entry follows r.menu_vender.